After paying from a house's bill page, the resident comes back to a page whose lines may be current but whose summary, the prepaid balance and the amount still unpaid, may not match what the operator now holds. A prepayment should raise the shown balance. A payment of more than one month's bill should settle that month and keep the rest in the balance. Paying what is left should show nothing owed. The summary is what the resident reads first, so a stale balance or debt after a successful payment looks like a lost payment.

As I understand the bill page, it reloads its lines after a payment, but the summary labels, `prepayMoneyLabel` and `unpayMoneyLabel`, probably keep the values from when the page first opened. For the default house those are ￥50.00 prepaid and ￥537.00 unpaid. I still need to check how the summary is fetched and whether anything runs when the page reappears. My guess is that it is read once and never asked for again.

The numbers only move if the operator stub knows the payment happened. So I point the `wallet_ledger` setting and `OrderService::setWalletLedger` at a ledger file in the test home. Then a payment's record counts as confirmed once the page reports it to the operator. The prepay flow needs more than that. `PrepayBillViewController` has to hand its pending order to the pay method page, and it can just return `m_billPayment->payableOrder()` without building one itself. Without that, a prepayment through 支付宝支付 probably never becomes a record the operator can see. I prefer fetching the summary again from the operator over adjusting the labels locally from the amount paid. The split between "pays a month" and "kept in the balance" is the operator's rule, and copying it into the page would be easy to get wrong.

The edge cases come in order, so the test runs them as one sequence on the same page. First, a prepayment of 20 should leave the unpaid amount at ￥537.00 and raise the balance to ￥70.00. Next, a payment of 300.0 is more than a month but less than the whole debt. It should leave ￥268.50 unpaid, with the ￥31.50 excess added to give ￥101.50. Last, paying exactly 268.5 should show ￥0.00 owed with the balance unchanged. That last step also checks that a zero debt is formatted as ￥0.00 and not as an empty label.

For each case I set the wallet outcome to success and clear any leftover toast. I expect the toast to say 缴费成功, pop back to the bill page, and settle. Then I assert both labels. `SCOPED_TRACE` names the failing case. At the end I reset the ledger setting so later tests don't read this file.